The splash window class still uses old-style names: TfmSplash, a capitalised ShowNow, and an lbVersion member. These clash with the rest of the codebase, which is moving to plain Qt-style names. The splash class, its show method and its label member should follow the project's naming convention so the code reads consistently.

The header declares TfmSplash, a QWidget with a ShowNow method and an lbVersion label. ShowNow centres the window on the primary screen and paints it before the slow creation of the main window. The main window class and the prompts helpers are being renamed in the same pass: TfmMeldoraMain becomes MainWindow and prompts::Error becomes prompts::error. I'll rename this class to SplashWindow, the method to showNow, and the member to versionLabel_, using the trailing-underscore member style the main window already uses. Behaviour stays the same, so this is purely a rename.

The "lbVersion" object name stays as it is. Tests or lookups may find the label by that string, and changing it would be a behaviour change. Other places that need updating: the implementation file, including its MakeLabel helper; main, which constructs the splash and calls showNow; and the forward declaration and constructor parameter in the main window header. A build plus any existing splash test that finds "lbVersion" should confirm nothing else broke.